Several dialogs, including the type-edit, type-select and naming dialogs, each build the same blue gradient header strip with the banner picture by hand. Every copy repeats the same colours, object names and picture sizing. The header should be defined once, so every dialog looks the same and a future restyle touches only one place.

Right now TfmTypeEdit's constructor creates RzPanel1 as a mv::GradientPanel with the 0x235E8D to 0x62A4D9 gradient. It then puts an Image1 QLabel inside it holding mv::pictures::banner() at 283×57. TfmTypeSelect and TfmBianMing carry a near-identical block. The duplication is the whole problem. I'll move the panel-plus-label construction into one shared factory, mv::createBannerPanel, in a new bannerpanel header. It returns the panel and hands the label back through a pointer out-parameter, so the existing Image1 members stay populated for any code that still uses them.

Sizing should stay with each caller and not go into the helper. TfmTypeEdit and TfmTypeSelect place the panel with setGeometry(0, 0, width(), 57), while TfmBianMing puts it in a layout and needs setFixedHeight(57). So the helper should set the gradient, the object names "RzPanel1" and "Image1", and the label's pixmap and geometry. TfmBianMing now gets a panel without setFixedHeight(57), so the factory probably needs to apply that height. A check should confirm that object names, gradient colours and the banner geometry stay the same in all three dialogs, and that TfmBianMing's header is still 57 pixels tall.